The CLI test that converts a real REBASE release is tied to one hard-coded folder under the shared data directory. When that release is missing, it skips with a bare "no <path>" message. The release location should be resolved in one place that other tests reuse. The skip message should tell the developer how to get the data.

Right now ARealReleaseAccountsForEveryFileAndWritesTheSameBytes builds its path from CLEAVORA_SHARED_DATA_DIR joined with "rebase" and "bairoch.303". If that folder doesn't exist it calls GTEST_SKIP with just "no " and the path. Other tests that need REBASE releases probably build the same path on their own, so the layout is copied around. A terse skip also hides from a developer why the test didn't run and what to do about it. I'll add a shared helper header, RebaseReleases.h, with rebaseReleaseFolder() and missingRelease(path) in cleavora::testing. That puts the folder logic and the explanatory text in one spot, rather than patching this single message inline.

The test keeps its existing check: skip when the path doesn't exist, otherwise run the convert command as before. Only where the path comes from and what the skip says change. The helper still needs writing, and other tests that build this path themselves should probably switch to it. It is worth confirming that the skip message names the missing path.